The test sources do not follow the project's formatting conventions. In this Qt GUI test file, a relative include of the window test main header sits at the end of the include block instead of in its sorted place. Several statements also run past the line-length limit: the mouse-click helper, a loop that adds the corner points, and the lambda that fills TIN edges. One trailing comment is not aligned with the comment below it. These files need to pass the formatter cleanly so that formatting checks stay quiet and later reviews show only real changes. Test behaviour must stay the same.

Right now the file includes "../windows/window_test_main.h" after all the model and view headers. A sorted include block puts that relative path before "model/document.h", so I move it to the top of the project group. The sibling GoogleTest file needs the same kind of fix: its own header, "pointedit/generated_points.h", goes first, and <unistd.h> joins the angle-bracket group. I am doing the whole set of test files together so that they all come out the same.

The long lines are the other half. In Click, QTest::mouseClick with the doubleClickInterval() + 50 delay is too wide, so I break the call after the position argument and align the continuation with the open parenthesis. The range-for over the four corner pairs puts add(x, y, 0) on its own indented line. In the triangle lambda, the assignment to g_tinEdges[++g_tinEdgeCount] breaks after the equals sign, with the TinEdge initializer on the next line. The other file holds the same lambda, and I wrap it the same way so both copies match. The "no bottom ring" comment on Press(d, "1067") gets extra spaces so it lines up with the comment on the Type call below it.

I could reorder the includes by hand or tweak each line one at a time. Running the project's formatter over the file is better, because its output is exactly what a format check compares against. I still read the result closely. None of these edits may change what a statement means. Moving a relative include could in principle change how other headers resolve, but window_test_main.h is probably self-contained, so putting it first should be harmless. That still needs a compile to confirm. The loop body goes from a single-statement loop line to an indented statement with no braces, and it stays the only statement in the loop.

No new test is needed, since this only changes layout. What needs checking is that the file still builds, that the existing slots (dialog checks, clicks, drags, the TIN crossing setup) still pass, and that running the formatter again changes nothing.